The encoding-detection test for XML loading is written as a table whose rows carry two separate lists, fragments that must appear in the load report and fragments that must not. Rows end in positional, often empty brace groups, so it is hard to see what a case asserts. The UTF-16 cases are also uneven about whether they check conversion to code page 936. I want the cases rewritten so each expectation is read together with whether it must be present, all four UTF-16 variants require the cp936 conversion, and the loaded values and other checks stay as they are.

Today the test builds an array of anonymous structs, each with a file name, the raw bytes, the expected attribute value, and two vectors of strings: `present` and `absent`. A loop loads each case through `LoadAndRead`, compares the value, then runs `ReportHas` over the first vector expecting true and over the second expecting false. The logic is fine. The trouble is reading it. The two vectors are told apart only by position, so many rows end in `{}` or `{}, {}`. The `kGbkChinese + "\xC9\xFD"` value is repeated four times. The `converted_to encoding="cp936"` fragment is spelled out in several rows and left out of others with no visible reason. For example, `le.xml` and `be_bom.xml` never ask for it, while `le_bom.xml` and `be.xml` do.

I want each expectation to carry its own polarity. A leading `+` means the fragment must be in the report and a leading `-` means it must not. Each case then needs one list, and a reader sees "-<endian_swap" next to "+<bom " without counting brace groups. I considered keeping the table and only merging the two vectors, but the struct adds little once there is one list. A local `check` lambda taking name, bytes, value and events makes each case a single call. It also lets me hoist the shared pieces, `chinese` and the `cp936` fragment, into named locals that are reused. The `+` convention fits because every fragment being checked starts with `<`, so the first character is free to mean polarity.

Inside the lambda I compare `ReportHas(doc, event.substr(1))` with `event[0] == '+'` in a single `EXPECT_EQ`. That replaces the two separate loops. The failure message keeps what the old one printed: the case name, the event (now with its prefix, which shows which direction failed), and `doc.GetResult()`. Each call builds its own `CXmlDocument`, as each loop iteration did, so no state leaks between cases. Every event string I pass is a non-empty string starting with `+` or `-`. An empty entry would break `substr(1)`, but none is written, and `liar.xml` simply passes an empty list.

While merging, I make the UTF-16 cases consistent. All four, with and without BOM and in both byte orders, now require the `cp936` conversion fragment. The expected value for each is the GBK text, so the conversion has to happen anyway. Asserting it in every case closes a gap rather than asking for new behaviour. Everything else keeps its meaning, including the `-` expectations:
- `le_bom.xml` and `le.xml` must show no endian swap.
- `be.xml` must show no BOM.
- `gbk.xml`, `klingon.xml` and `gbk_plain.xml` must not report `converted_to`.
- `latin1.xml` must report no `conversion_loss`.

The comments explaining the Latin-1 `é` mapping, Thai having no place in code page 936, undeclared GBK being kept as is, and the byte-only file that claims UTF-16 move along with their cases unchanged. The trailing check that loads `be.xml` with a BOM and walks into the nested `c` element stays after the cases as before.

What the test should pin down is unchanged in spirit. For every detection path (UTF-16 with and without BOM in both orders, odd-length UTF-16, declared GBK, declared or BOM or assumed UTF-8, an unknown declared encoding, Latin-1, lossy Thai, non-UTF-8 plain text, a truncated UTF-8 tail, and a false UTF-16 declaration) the loaded value is exact. On top of that, the report names the encoding read and shows or omits the BOM, endian-swap, conversion, loss, detection and truncation events as listed.